When the mail server refuses a message for a reason that is not a permanent refusal of the recipient, the sender reports it as a connection failure ("CONECT"). Examples are a temporary recipient refusal, a rejected sender, or a rejected message. Callers then stop the whole mailing as if the link were down. Such refusals should be reported as "mail not sent". The address should be kept and the mailing should go on.

Today EnviaEmail has only a few outcomes. It returns "OK", "CONFIG", or the address when the server refuses the recipient for good. Every other failure becomes "CONECT". A 450 on RCPT, a 550 on MAIL FROM, or a 554 on DATA therefore looks the same as a dropped link. mailReport then stops the loop on "CONECT". In the test button on TfrmCadEmail, a non-address result is treated as an invalid recipient and the row is deleted. I am adding a distinct "NAOENVIADO" result, fed from a NotSent status in the SMTP layer. I am not reusing "CONECT" for it, because callers must be able to tell "retry later, keep going" from "the channel is gone".

I am updating the comment above EnviaEmail so it names this fourth result. mailReport skips the delete for "NAOENVIADO" and continues. The form shows "E-mail não enviado" and keeps the row. A 421 on RCPT must still be "CONECT". The tests should cover three mails on one session with the second refused. They should check that each refusal maps to the right result, that the session keeps its single connection, and that after a 421 the next mail reconnects.